The ping-stamp helper, which takes wall-clock milliseconds modulo 65536, is copied privately into at least two GameSession source files. The chat prefix check `startsWith` is duplicated the same way. I want one shared definition of each, so that the ping code that sends requests and the code that stores replies cannot drift apart.

Right now `pingAllPlayers` sets `oldPingStamp` from a file-local `pingStamp()` in an anonymous namespace. `acceptPingReply` stores the new stamp through an identical local copy in another file. The ping is computed as the 16-bit difference of those two stamps, so both ends must produce stamps the same way. Keeping two copies invites a silent mismatch. The stamp comes straight from `Clock::wallMillis()`, so it belongs next to it in Clock. I am declaring it in the Clock header with a note that stamp differences taken modulo 65536 are exact for intervals below 65.536 seconds. Its body calls `wallMillis()` directly, so the pinned clock used by tests still applies.

Every call site switches to `Clock::pingStamp()`. Other call sites may exist, and I need to check for them. `startsWith` gets the same treatment. It moves out of two anonymous namespaces into the chat-text utility, declared beside `cleanChatText`. A test should pin the clock, advance it, and check that the reported ping equals the elapsed milliseconds, including across a 16-bit wrap.